The sources are formatted inconsistently. This file's reserved-word table has ragged columns: "finalization" is wider than the other entries in the first column, so the alignment breaks. The anonymous-namespace closing comment uses a different spacing from the rest of the code. The tag-name table packs several pairs onto each line in no particular pattern. The other sources and the tests drift in similar ways. I want the whole codebase laid out in one consistent style, the way an automatic formatter would produce it, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file's layout was done by hand. kReservedWords is a 59-entry array written as six-column rows whose widths were set by eye. Entries longer than their column, such as "finalization", push the neighbouring entries out of line. The namespace closer carries two spaces before its comment. In LoadTagSet, the array of ten name/field pairs puts four pairs on each of two lines and then two, even though the list already ends with a trailing comma. The neighbouring sources have the same kind of drift. There are one-line function bodies, hand-wrapped constructor initializers and boolean chains, and trailing comments with two spaces. None of it is wrong, but each edit tends to reshuffle it.

The cause is simply the lack of a single enforced style. I would rather apply one formatter-style layout everywhere than patch the alignment of this one table. A hand fix would drift again on the next added keyword. Under a consistent rule, the reserved-word grid gets its column widths from the longest entry in each column. The braced list that ends with a trailing comma gets one pair per line, which is what that trailing comma signals. Trailing comments get a single space. I apply the same treatment to the other changed sources and to the test file, including the QTest row streams and the long QCOMPARE call, so the project reads uniformly.

The main risk is touching content while moving whitespace. Every reserved word has to stay byte-for-byte identical, including "#language" and "end.", and stay in the same order. The array size of 59 has to keep matching the number of initializers, and kLongestReservedWord stays 14. All ten pairs in the tag table must still map each name to the same member. Bcom/Ecom, Bres/Eres and so on must not be swapped while they are split onto separate lines. Likewise, the string literals in the tests must keep their exact spacing, since several of them deliberately hold leading or trailing blanks.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check. Frame building, the standalone page, the tag-set rows and the reference-conversion comparison should all pass untouched after reformatting. That confirms the literals, the reserved-word list and the field mapping survived intact.